When the plug-in runs under a CLAP host, program change messages from the host do nothing. They should switch the current program while the audio is running, and users should still be able to turn this off in the Options menu. Saving the host session at the same moment must not capture a half-written edit buffer.

Today SelectProgram is the only way to switch programs, and it probably isn't suitable for the audio thread. SaveEdit reads the edit slot with progMan_.FetchSlot into a local ProgramRecord and then memcpys it out. If the audio thread is rewriting the edit buffer because of a program change or a learned controller, the saved state can be torn. I'm adding a realtime program select that does three things: it copies the source record into progMan_.EditRecord() through copySharedRecord, it clears the editor's modified flag, and it stores currentProgram_ with a relaxed atomic store. SaveEdit will read the edit record through the same copySharedRecord so that both sides use the same discipline. I'm not reusing CopySlot because I'm unsure it's safe on the audio thread.

For the edge cases, an out-of-range n or a null record returns false and leaves the state alone. The CLAP constructor also has to make program change on by default. Tests should check that invalid numbers are rejected, that a valid select updates the edit record and the current program and clears the modified flag, and that SaveEdit returns a whole record while a select runs at the same time.